On the Co Tuong table, the players' chat bubbles sit where the shared landscape board layout puts them, and that is not a good fit for this board. They should sit over each side's second rank, the opponent's near the top and mine near the bottom. That rank is empty at the start of a game, so the bubbles hide no pieces, and the notices stay on the river.

Today CoTuongView passes only the nib name to BoardTableView. That means it gets the shared landscape decoration geometry, which is now exposed as BoardTableLook::landscapeDecorations(). In that geometry seat 0's bubble is at {200, 217}, seat 2's is at {200, 103}, and the remaining entries, including the centre, are unchanged. For Co Tuong the pieces stand on the line intersections, so the places that stay clear are the ranks that begin empty.

Caro already builds its own BoardTableLook. I do the same here rather than adding special cases to the base class. A local coTuongLook() starts from landscapeDecorations(), moves bubbleCentres[0] to {200, 272} and bubbleCentres[2] to {200, 48}, and is passed to the constructor. I leave the centre bubble and the fly-text points alone, so the notices still land on the river. Both coordinates are guesses against the board image, and they probably need a visual check on a device. A test would confirm that the seat-0 and seat-2 bubble centres hold these values and that every other decoration point still matches the landscape defaults.